The main window has no filtering tool bar, so users cannot pick a filter mode or type filter text to narrow the translation grid from the tool bar area. Add one, toggled from the View menu like the other tool bars, and shown only while a project is open.

Today TMainForm builds three tool bars in CreateToolBars: standard, beginner and navigation. Each has a View toggle, and RefreshWindow sets each bar's visibility. The grid model already carries a filter configuration, but nothing in the window exposes it. I'll add a TVnFilterBar member to the header, forward-declared like the other panes, with a FilterBar() accessor so other code and tests can reach it. I'm subclassing QToolBar instead of filling a plain QToolBar with actions, because the mode button and the text box need state tied to FGridModel->FilterConfig().

The bar is created after the beginner bar and before the navigation bar, so the tool bar order stays sensible. When a filter is applied, its callback refreshes the status bar so the counts there stay current. It joins the toggles table under aViewFiltering, so it starts checked like the others. Visibility follows the navigation bar's rule, which is project opened and toggle checked, rather than the general toolBars flag, since filtering needs a loaded grid. I still need to check that aViewFiltering is defined among the commands. A test should confirm that the bar is hidden when no project is open, shown once one opens, and hidden again when the toggle is unchecked.